The public XmlNode header exposes the parser underneath it. It forward-declares libxml2's _xmlDoc and _xmlNode, offers a public constructor that builds a handle from any document pointer and node pointer, and has raw() and document() accessors that give out the parser objects. Any caller can therefore build a handle that is not tied to its document, or edit nodes behind the library's back without the selection engine's cache being told. The public interface should offer only the documented handle operations and keep the parser types opaque. The library's own code, its tests and the fuzzer must still be able to reach the underlying nodes.

Today XmlNode holds a std::shared_ptr<_xmlDoc> and a _xmlNode*, and both can be reached from outside. The constructor that takes them is public, raw() and document() hand them back, and the private require() throws ObjectNotSet on an empty handle. In the implementation file the members call mDoc.get() and require(), and query results come back as XmlNode(mDoc, found). XmlNamedNodeMap reaches into its element through the public raw() and document(), and the selection-engine test reaches nodes through them too. The owning deleter for a document, which releases the SelectionEngine entry before xmlFreeDoc, sits in an anonymous namespace in the document's source file. The fuzzer keeps its own copy of the same lambda.

I want the header to name no parser type at all. The handle should hold pointers to opaque structs, XmlDocumentData and XmlNodeData, that are declared and never defined. Its constructor becomes private and inline, and a single friend struct is the only way to build a handle or take it apart. That struct lives in an internal header and offers the raw node, the raw document, the owning document pointer, a factory for handles, and Own, which wraps an xmlDocPtr with the release-then-free deleter. I could make XmlNamedNodeMap and XmlDocument friends one by one instead. But the selection-engine test and the fuzzer also need raw nodes, and a growing friend list in a public header is exactly the leak I am trying to close. One internal accessor keeps all of that in one place, and the reinterpret_casts between the opaque types and xmlDoc and xmlNode happen only there.

Since require() was a private member that now changes shape, I am turning it into a file-local Require(const XmlNode&) built on the accessor. Every member, along with appendChild's check of newChild, goes through it. Own moves out of the anonymous namespace so that it becomes the accessor's definition. NewEmptyDocument, load, clone and the fuzzer then all share the one deleter, which keeps SelectionEngine::Release paired with every freed document. With the constructor private, selectNodes can no longer emplace_back the handles directly, so it pushes back the accessor's Make results instead.

I need to watch the edge cases. An empty handle still has to throw ObjectNotSet from every operation, and getNamedItem and setNamedItem keep their own null checks on the element. In load, Own must still be called only when doc is non-null, because the deleter would otherwise hand a null pointer to Release and xmlFreeDoc. documentNode casts the xmlDoc pointer to a node pointer, and that has to keep working through the accessor's Raw of the document. SelectionEngine::Changed must still receive the same raw document pointer as before in text, appendChild and setNamedItem. If it did not, a cached selection would survive an edit.

Other code also has to change. XmlDocument's serialise, clone, documentNode and documentElement move to the accessor. The fuzzer drops its duplicate lambda and builds its attribute-edit handle through Make. The selection-engine test's Reference and Raw helpers switch from the member accessors to the accessor's Raw and RawDocument. Anything else in the project that calls raw() or document(), or constructs XmlNode from pointers, will stop compiling, and I still need to look for such callers.

The tests should confirm that nothing observable has moved. Query results must keep matching libxml2's own answers on the trap document, and both selectNodes and selectSingleNode must still return the same raw nodes. Empty handles must still throw ObjectNotSet, and edits must still invalidate cached selections. A compile-time check that XmlNode cannot be constructed from outside, apart from its default, would pin the new boundary in place.